Showing search hits decodes each hit's texts into a caller-supplied `RecordText` that is usually reused from one hit to the next. Today `DicLookup::GetHit` empties that record first. The next decode then has to grow each string back up from empty, so per-hit work that could be skipped is repeated on every call. I want repeated `GetHit` calls to reuse the strings already in the record. The results must stay exactly the same: a hit with no example or no pronunciation still comes back with those fields empty, and a hit that cannot be loaded still returns false with the record cleared.

Right now `GetHit` calls `text->Clear()` right after checking the index. It then loads the block and checks that the translation lies inside the loaded data. It checks the example and pronunciation only when their lengths are non-zero, and it decodes them only in that case. The optional fields are left empty only because of that up-front clear. `DecodeText` sizes its output to the room it needs plus one. Starting from an empty string, that resize probably fills fresh units every time. Decoding over the previous contents and resizing down should be cheaper. The cursor's `ReadNext` takes the same approach: it clears only on its non-record return.

So I move the clear into the failure branch, and I fold the block load and the three range checks into a single condition. Every field is then decoded unconditionally. This relies on `DecodeText` and `DecodePronunciation` clearing their output when the length is zero, so a hit without an example can no longer inherit the previous hit's example. With length zero the pointer `data + offset` is never read. The headword and translation are always written, and `attribute` and `position` are assigned each time, so nothing stale survives a successful call.

One edge case needs checking. The range check now also runs for zero-length example and pronunciation fields. `inside(offset, 0)` still requires the offset to be non-negative and no larger than the loaded data size. If the record parser can leave an out-of-range offset on an empty field, such hits would start failing, so I need to confirm how zero-length offsets are filled in. For tests, I would call `GetHit` with the same `RecordText` on a hit that has an example and a pronunciation, then on one that has neither, and expect both fields to come back empty. I would also decode a long translation followed by a shorter one and expect no leftover units. Finally, an out-of-range index must return false, and a failed load must return false with the record cleared.